Bulk saves through an embedded database are slow. Saving around 100,000 products rewrites many rows, and each row's parameter binding re-asks the server metadata for every marker's type and length and allocates a fresh shape vector. Repeated executions should do less work per row.

Today inputMessage calls inMeta_->getType and getLength for each marker on every execution, both while computing the shape and again while building the message. It also allocates a new local shape vector each time just to compare it with inShape_. That description does not change between executions of one prepared statement. So I will read the type with its null bit masked off, plus length, sub-type and charset, once in prepare into an inSlots_ vector of a small InputSlot struct, resized to markers_.size(). I will also keep shape_ as a member that is resized and reused, so a run of rows settles into one layout without allocating again. I am declaring inOffsets_ and inLength_ as well, probably so the value and null-flag offsets can be cached alongside inMsg_. Where they are used still needs a look.

Behaviour has to stay the same. The same logic picks the text cap and decides when to rebuild, based on the comparison with inShape_. Text over 32765 bytes still goes to SQL_BLOB only when the server slot is a blob, and markers without a set value still throw. inSlots_ must be refilled on every prepare so a re-prepare never uses stale slots. A test should run many rows with growing strings and confirm the layout is reused and the values arrive correctly.

The embedded page cache is a separate setting that also belongs to this effort. It raises DefaultDbCachePages to 16384 pages, which is 128 MB at the 8192-byte page size.